The emulated kernel channels cannot run an experiment. A start only marks the channel as running, and it stays running until it is told to stop. The descriptor always reports no acquired data. A data request fails, and protocol load, make and parameter update requests are not handled.

Client code therefore cannot be exercised end to end against the emulator. Each channel should simulate the loaded experiment against a modelled cell, record data that can be read back, and stop by itself with an "experiment finished" message when the run ends.

Each instrument's configuration should control how runs are simulated, through the JSON keys timeScale, numberPoints, noise, seed and cell. Tests also need a way to drive time deterministically.

Today TSimKernelChannel keeps a plain vector of techniques, and a FMemFilled counter that nothing ever raises, so descriptor word 2 is always 0. CMD_KERNEL_START_PROTOCOL pushes a "started" message and sets KOVA_STATE_RUN, and nothing ever leaves that state except STOP or INIT. GET_DATA, LOAD_PROTOCOL, MAKE_PROTOCOL and UPDATE_PARAMS have no cases. The command table test even records the data request as "not emulated" with ERR_GEN_FUNCTIONFAILED. The channel is a register file, not an instrument.

I want the experiment itself to live in its own object, TSimExperiment, which owns the technique table and the data memory. The channel then keeps its state machine and message ring. The channel forwards the new protocol commands to it and reads techniques back through it for READ_PARAMS and GET_HARDSETTINGS. The memory fill for the descriptor also comes from it. INIT resets it instead of clearing the vector and the counter by hand. TSimTechnique moves into that header with it. The experiment needs the channel's float format, memory size, whether the model uses the newer layout, the error and position options, and the slot number, which probably seeds per-channel variation. The board's new TSimRunSettings come in through the constructor. The parameter defaults to {}, so existing call sites keep compiling, and SimMakeChannel passes b.run.

The obvious alternative is a timer or a thread per channel that produces points as time passes. The header already promises that Handle runs on one thread at a time, and I don't want to break that. So the simulation is lazy: at the top of every Handle, before the switch, the experiment catches up to the clock. Doing it before the switch matters. Even a channel-info request after the run has ended must see KOVA_STATE_STOP. Advancing only on GET_DATA would leave the state stale. When the experiment is no longer running while the channel says RUN, the channel drops to STOP. It pushes the finished message only if TakeFinished reports a natural end, so the message is queued once. The clock is a std::function<double()>, defaulting to steady_clock seconds, with SetClock for tests. Start also receives the wall-clock epoch in milliseconds, probably for the recorded start time.

Edge cases. A START while running must not restart the run or wipe its data, so Start is called only on the transition into RUN. STOP always calls FExp.Stop, even on an already stopped channel, and the message stays conditional as before. GET_DATA on a channel that never ran should still answer: the current values alone, in the model's fixed layout, with no points. UPDATE_PARAMS returns the experiment's own result code rather than an answer word. The message text selection gains a fourth kind with its own constant.

Beyond this file, the run settings need parsing. That covers numbers for timeScale and noise, the numberPoints flag, the seed, and a "cell" object with range checks on its parameters, plus a GetDouble helper. The docs section on experiments needs writing, and the command table test must drop the "not emulated" row.

Tests should pin several things. An ORCA3 channel that never ran answers GET_DATA with code 0 and 30 words, the first 0. With a driven clock, a loaded run moves from RUN to STOP once enough simulated time passes, and "experiment finished" is queued exactly once. A second START does not reset progress. INIT empties the techniques and memory.